The check for "one to N ASCII digits and nothing else" is written out by hand in several places. The speed rule parser and the command value parser each define their own IsDigits helper, and the IP rule component check repeats the same test inline. The duplicates could drift apart. I want a single shared definition of this check used by all of them, with their accepted input left exactly as it is today.

In the speed rules file, IsDigits(text, most) requires the text to be non-empty, at most `most` characters long, and made only of '0'–'9'. IsSpeedRuleTime uses it with a limit of 2 for hours and minutes, and IsSpeedValue uses it with 9 for the whole and fraction parts. The command values file has its own one-argument IsDigits with the limit fixed at 9. The IP rules address component check tests empty, longer than 3, and non-digit inline. All three are the same predicate. The ASCII text header in net already holds small ASCII helpers such as SameIgnoringAsciiCase, so I am adding a constexpr IsAsciiDigits(text, most) there. That is better than promoting one of the store-local copies, because IpRules and CommandValues should not have to depend on SpeedRules internals.

Each call site must keep its exact bounds: 2 for the time parts, 9 for the speed parts, 9 for counts, 3 for address components. In IsAddressComponent the test negates to `!IsAsciiDigits(part, 3)`. The "*" wildcard is still checked before it, and the ≤255 check still runs after it. Empty strings, a leading '+' or '-', and non-ASCII digits all stay rejected. In CommandValues I keep IsDigits as a thin wrapper so its callers do not change. Tests should pin down the boundaries: "23:59" passes and "24:00" fails, "1.5" and "1." pass, a 10-digit whole part fails, "255" passes and "256" or "0000" fails, and an empty count fails.